Saving a master file can damage it. A ground-class name or symbol that contains a comma is written bare, so it reads back split in the wrong place. Lines longer than the reader's fixed byte limit are cut short. Classes and soil-name rows past the register's row limit are dropped on the next save. Headings other than the first lose the ", ,N," part after their title. A field holding a line break is written out and breaks the file. Every save should read back exactly what was written, keep every line the register does not show, and refuse rows that cannot round-trip.

Today each reader takes a line-length limit: kClassLineForRegister for B.mst, and kSoilNameLineForRegister or kSoilNameLineForLoader for the soil-name masters. Field calls CsvField(line, n).field. FormatGroundClasses joins name and symbol with a bare comma. ReadGroundClasses stops at max_count classes and throws the remaining lines away. ReadSoilNameMaster shows a heading "title, ,N," as "title". FormatSoilNameMaster adds ", ,1000," only when the first line is a heading and writes every other heading as its text alone. The trailer holds only the "[終了" line and what follows it.

Every one of these is lossy, and the loss happens on the next save. A name with a comma goes out unquoted and comes back as two fields. A long line is cut by the read limit and is then saved cut. Classes beyond kMaxClasses, or soil-name rows beyond kMaxSoilNameRows, never reach the register, so the writer never sees them and they are gone. A second heading that carried ", ,N," loses it. A field holding a line break turns into two lines in a CR LF file.

I want the data-sheet convention: quote a field when it contains a comma or a double quote, with EncodeCsvField, and have the readers split whole lines with SplitCsvRecord, which accepts both the quoted and the plain form. That keeps existing unquoted files reading exactly as before. The other route the code suggests, raising the length limits, would only move the place where lines get cut. So the max_line parameters go away and the readers read whole lines, and the kClassLineForRegister, kClassLineForEntry, kSoilNameLine* and kPatternColourLine constants go with them. Anything that passed a max_line argument must change, and I still need to check every caller of ReadGroundClasses, ReadSoilNameMaster and ReadPatternColours. Anything the register cannot show is kept aside and written back unchanged. For B.mst that is a `rest` list of the lines after the cap. For the soil-name master I widen the trailer to also cover rows past max_rows, and give each heading a `tail` holding whatever followed its title, so it is written back as it was read. A first heading without a tail still gets the file-number tail. To let this be tested without files, ParseGroundClasses is split out of the reader, mirroring ParseSoilNameMaster.

Some rows cannot be saved so that they read back. A line break is the clearest case. In the soil-name master there are more: a record containing "[" or "{" would read back as a heading, a heading without a bracket would read back as a record, and pattern marks beyond one digit will not round-trip. Rather than quietly change such data, the writers return false and write nothing. UnwritableSoilNameRow reports which row is at fault, as an index into records, or records.size() when the fault is in the trailer, so the dialog can point the user at it.

Edge cases: in ParseGroundClasses the cap check has to come before the empty-line skip, so blank lines after the cap stay in `rest`. WriteGroundClasses has to apply the same empty-name skip that the formatter uses before it checks for line breaks. A file of exactly max_count classes should leave `rest` empty.

Tests should pin down these cases. A class name with a comma and one with a double quote must round-trip. A plain unquoted line must read the same as before. A line longer than the old limits must come back whole. Classes past kMaxClasses must survive a write. A second heading's ", ,N," must be kept, and a first heading without a tail must get ", ,1000,". Rows past max_rows must land in the trailer. Each unwritable case must give the right index and leave the file on disk untouched.